When a student changes the login password and leaves the screen before the server answers, the reply is dropped. The server has already changed the password, but the stored login info is not cleared, and the app never announces that the change succeeded. The student is left logged in with credentials that no longer work. A password change the server accepted should always end the login and be announced, whether or not the screen is still open. Going back to the root screen only makes sense while the screen exists, so that part should still happen only then.

Today finishAction calls ZRWebClient::changeLoginPassWithParams with `this` as the context. Everything after a successful reply lives in handleChangeReply: it deletes the login info, hides the progress, finds the root of the navigation stack, maps RootViewController to path "1" and MyViewController to path "2", posts ChangeLoginPassSuccessNotification with that path, and pops to the root. The reply is tied to the screen's lifetime, so once the screen is gone none of this runs. Two of those steps are consequences of the server's state, not of the screen: clearing the login info, and the announcement. Even the announcement is skipped when there is no navigation controller: handleChangeReply returns early before the path check and the post.

I split the work the way the sign-up screens are being split. I pass nullptr as the context and wrap the callbacks in outlivingReply. The first callback always runs. On success it calls ProjectUtil::deleteLoginInfo and posts the notification. The second callback runs only while the screen is alive. It hides the progress, handles errors, and pops to the root. Moving hiddenProgress to the top of handleChangeReply covers both branches.

The path comes from the navigation stack, which may be gone by the time the reply arrives. So I compute it at call time in a small announcedPath helper and capture the string by value in the outliving callback. If the root is neither known class, the result is an empty string and nothing is posted, as before. Login info is still cleared in that case.

A test should check three things. A successful reply after the screen is destroyed still deletes the login info and posts the notification with "1" or "2". A failed reply does neither. With the screen alive, success pops to the root and failure goes through handleErrorWithErrorResponse.